In the comparison list, Compare All is enabled as soon as both sides are loaded, even when no row has a file on each side, so clicking it compares nothing. It should be enabled only while at least one paired row exists. Also, the results window opened from the list currently appears wherever it lands; it should be placed properly on screen.

Today updateCompareEnabled sets m_butCompareAll enabled from isComparable() alone, the same test used for Compare Selected and the per-row buttons. isComparable is true once both folders are loaded, but Compare All acts on complete rows only, meaning rows with a file on each side. When every row pairs a file with "<No Match>", the button looks usable and does nothing. I gate it on isComparable() plus a non-empty completeRows(m_diffFileArray). Compare Selected keeps its current rule, and so does the per-row loop. I rely on updateCompareEnabled already running whenever a row's modified file name changes, but that still needs a look. Calling compareAllClicked directly should still report why nothing is compared.

A test should load folders that pair nothing and check the button is off. It should pair a row and check the button is on, then unpair it and check it is off again. Separately, openComparisonResults shows the new results window without positioning it, so I call the shared placeOnScreen helper from windowplacement before show().